The plugin instance class currently does everything itself: it holds the voice list, the mix buffer, the effect state, the working values and the parameter levels, renders the voices, and posts key notices. The editor and its menu module reach straight into the instance and its host pointer, and the render tests poke at its internals. Nothing says which thread may call what. I want the sound engine to stand on its own, and the editor to talk to the instrument only through a narrow set of requests. Each host entry point should say which thread calls it. Playback and saved state must not change.

Today TTestPlug is the engine. It owns W, Fx, MixBuffer and MixCapacity, ParamLevels, and the TQuickList of TPianoVoice. It has RenderVoices for the block's voice step, and PostKeyNotice and KeyOffNotice for the keyboard display. KeyboardNotify is a Relaxed<bool> that the editor writes directly, and KeyNoticeWindow is a public member. The editor form includes the plugin header and calls Plug->Host->NotifyParamChanged, Plug->HandleParameter, Plug->LoadWaveTable and Host->HostDispatch itself. It also computes the keyboard flag from Plug->EditorDetached. So the editor knows the host protocol, and the audio-thread state sits among main-thread fields with nothing to tell them apart.

I'll move the voices, mixing and working values into a separate engine object that the instance holds by value as Engine. The engine needs a few things back from the instance during a block: voice gains, notice that a voice ended, the mix-output lock, and key notices. It gets them through a host interface that the instance implements. The editor gets a second interface covering knob moves, on-screen keyboard notes, set choice, resize, keyboard visibility and the host's parameter menu. The form and the resource module then hold a link instead of a TTestPlug. The instance inherits both interfaces privately, so only code holding an interface pointer, such as the engine and the editor, can reach those calls; through TTestPlug itself they stay private. I considered keeping the editor on the plugin class and just tidying the calls. That still ties the editor to the host protocol and to every public field, which is the coupling I want gone.

Some behaviour has to move to the right place rather than vanish. The knob handler currently notifies the host and then calls HandleParameter with Set and ShowText. KnobMoved must do both, in that order. The keyboard-shown flag has to keep honouring EditorDetached inside KeyboardShown. Set choice must still load with notify, pump messages and lock the host, as the combo handler does now. The key-notice window becomes private as keyNoticeWindow_ and is still fixed at construction, so the audio thread only ever reads it. For host handles I want one place, VoiceOf, that returns nullptr for anything that is not a live voice of this instance, rather than each slot casting on its own.

The thread comments are part of the work. The audio slots are RenderMix, StartVoice, ReleaseVoice and KillVoice. DestroyInstance, HostCommand and ExchangeState run on the main thread, while DescribeItem and VoiceEvent can come from any thread. HandleParameter is on the main thread when moving the knob or showing text (flags 0x10 and 0x04), and on any thread otherwise. KillAllVoices must say that it reports each voice removed before killing it, and that it needs no block running.

Elsewhere, the voice helpers should stop taking the host voice record. SetupVoice should take the note-on level and current pitch, and a PitchChanged check should decide when RecomputeStep runs, so the engine doesn't depend on the host's record layout. ParamValues and ParamDefaults stay on the instance as the stored and saved values, while the levels move to the engine. UpdateWorkingValues just forwards. The form's loop over 15 knobs should use kParamCount, and its ranges, defaults and hints should come from the shared parameter table rather than the layout entries.

The render-scenario test is what should pin this down. Every fast voice-render path must produce the same output and the same per-voice state as the reference, block after block. The test reaches voices through Engine.VoiceCount and Engine.VoiceAt, and the overdrive check goes through Engine.W. If these still match after the move, the split hasn't changed the sound.